The meter activity tracker shows a busy cursor and keeps the windows painting during long meter commands, but the rest of the program cannot tell when a command starts or finishes. Code that owns the tracker should be able to react once when the outermost command begins and once when it ends, however it ends.

Today Begin overrides the cursor with a wait cursor, installs the application event filter and sets the serial wait hook to KeepAlive. End decrements depth_ and, only when the count reaches zero, clears the wait hook and removes the filter. Nested commands share that one setup. There is a refresh callback for painting but nothing for start and finish. I will add a pair of callbacks next to refresh_. The begin one fires right after the wait hook is set, which I take to run only for the outermost command. The end one fires in End while depth_ is still 1, before the decrement and before the cursor goes. Placing it there means every path through End reaches it, including early returns and errors. It also still sees the busy state.

The destructor forces End when depth_ is above zero. By then whoever set the hooks may already be gone, so I clear commandEnds_ first. The end hook runs from cleanup paths, so it must not throw, and I will say so in the header. A test should check three things. Nested Begin/End calls fire each hook only once. The end hook runs while depth_ is still above zero. Destroying an active tracker does not call the end hook.